Tests that drive scenes with a hand-stepped clock install a process-wide timer source and usually never undo it, so a fake clock leaks into later tests. Installing a test clock should revert automatically at the end of its scope, and this helper should follow suit.

Right now `MakeRunningScene` calls `GameScene::UseTimerSource(&Now, 1000)`. That writes the globals `g_TimerSource` and `g_TimerFrequency`, clamping the frequency to at least 1, and nothing restores them. Only the free-camera flight test puts things back, by calling `UseTimerSource(nullptr, 1)` at its end. Every other caller leaves the stepped counter installed for whatever runs next.

A manual reset call in each test is easy to forget. It is also skipped when an assertion bails out early. So I'm replacing the setter with a scoped object, `GameScene::TimerSourceOverride`. It saves the previous source and frequency, and its destructor puts them back. Nested overrides then unwind in the correct order.

In this helper the override is a local, so it ends when `MakeRunningScene` returns. The source only needs to be read while the scene initialises inside the function, and I'll note that beside it. I still need to check that the scene takes its timer at initialisation and does not read the globals again later.

The same edit moves the includes to the new locations:
- `GameScene` and `SceneManager` under `engine/app`
- `InputManager` under `engine/core`

A test should pin down that the previous source and frequency come back once the override is destroyed, including when overrides are nested.